Several source and test files break the project's layout rules. Some lines run past the agreed line width, single-statement for-loop bodies sit on the same line as the loop, and a trailing comment in a test table carries stray padding. The result is hard to read side by side and makes later reviews noisy, because any small edit drags unrelated reflowing along with it. These files should be brought into the project's standard formatting. No code should change meaning, and every test should still check exactly what it checks today.

The shell-selection, file-list-model, trash, and desktop-application tests work correctly, but their layout has drifted. A number of statements run well past the line width the rest of the code keeps to. The longest are the writeDesktopEntry calls with long desktop-entry string literals, the EXPECT_EQ with the expected vector of ids, the std::find_if with its lambda, and the Exec test case with its heavily escaped quoting. Several for-loops keep their single statement on the same line, for example the loop over the CommonFolder cases and the loop that collects model.record(i). The "/a/bc" row in the CommonFolder table also has extra spaces before its comment.

This is not a bug. It is just layout that no one normalised, so every new edit to these files risks reflowing lines it has nothing to do with. The same drift shows up in the trash operation, the file opener and the properties dialog sources. Fixing only the test file would leave the inconsistency in place, so I am treating all of them together as a single formatting pass.

I want the result to be what the formatter produces, not hand-tuned wrapping. That way the next person who runs the formatter gets no changes, and line breaks stop being a matter of taste. In practice that means wrapping long argument lists after the last argument that fits and aligning the rest under the first. Where a later argument does not fit even when aligned under the first, the whole argument list moves to the next line with a continuation indent, as in the a-viewer.desktop call. Short if-statements with a short body, such as the early return in ReportFileFailures, stay on one line. An if whose body pushes the line too long gets the body on its own line, as with the two mount checks that return a "SKIP" string. For-loop bodies always go on their own line, even when they would fit.

There are a few edge cases I need to watch. String literals must not be split or re-escaped. The Exec test string with its nested backslashes and quotes has to stay byte-for-byte identical, so only the break between the literal and its expected command vector moves. The same applies to the desktop-entry contents, which the tests parse for Name, Name[de], Exec, Hidden and MimeType. Comments must keep their wording and stay attached to the same table rows. In the other sources, the ternary in confirm and moveToTrash and the long FileOperationFailed call in openWith only get rewrapped. Their operands and their evaluation order stay the same. The multi-line constant declarations in the properties dialog keep every name and value.

Nothing else depends on this layout, so no interfaces or call sites change. The only thing to check is that the whole set of touched files goes through the same pass. Otherwise the next formatter run would reopen some of them.

Testing is about showing that nothing changed. The suite should compile and the tests should pass with unchanged expectations. That covers CommonFolder's deepest shared folder, the refused rows and their formatted messages, the row indexes after removal, the trash checks on a tmpfs mount, the ordering and naming of registered applications, and the Exec field codes becoming command lines. A second run of the formatter over these files should produce no further edits, which is the check that the layout is now stable.